The test that checks SchemeFilePath sits beside the executable only works on Linux, because it reads /proc/self/exe. On Windows it fails. The check should hold on Windows too, so the save-path behaviour is verified on every platform we ship.

SitsBesideTheExecutable compares the parent of SchemeFilePath() with the parent of read_symlink("/proc/self/exe"). That symlink exists only where procfs does, so on Windows the test cannot work. The save code is being made to behave on Windows as well. It closes a file before giving up, since Windows will not remove a file that is still open, and it uses CopyOver and RenameOver helpers. The tests should therefore build and pass there too. For the Windows reference I use the C runtime's _pgmptr from <cstdlib>, which holds the path of the program file. That keeps the reference separate from whatever SchemeFilePath uses internally, which probably lives in executable_path.h. Reusing that helper would make the test compare the function with itself.

The _pgmptr route goes behind an _WIN32 guard, and the /proc path stays as it is everywhere else. _pgmptr can be null, so I assert it is non-null before building a path from it, rather than crashing. The filename check, "circuits.dat", stays common to both platforms. What the test pins down is that the file's directory equals the executable's directory. It does not compare full path strings.